The caller-ID network feed has two problems with its clients. A client that has nothing to say and shuts its sending side straight away, as `socat ... </dev/null` does, should still get every start-up and live line, and it should stay connected. Also, the feed takes a fixed number of clients in total, so idle connections from one place can fill every slot and lock everyone else out. Each address (one user, on this computer) should get only a fair share. When the feed is full, a client that is stuck or gone should give up its place, but a quiet reader that is still connected should not.

Today `FeedServer` connects `newConnection` to `acceptClients`, which takes each pending `QTcpSocket` and aborts it once `m_clients` reaches `MaxClients`. Nothing limits how many of those slots one peer holds, and nothing ever frees a slot to make room. Because the socket is a plain Qt socket, it probably stops serving a client once the client half-closes, which is why the socat-style listener goes missing. `start` also reports failure through a bool plus a stored `m_error` read back by `errorString()`.

I'll subclass `QTcpServer` so that `incomingConnection` hands me the raw descriptor before Qt builds a `QTcpSocket` from it. I'll wrap the descriptor in a `ClientSocket` that keeps sending after the client shuts its side, and `accept(descriptor)` replaces `acceptClients`. `accept` counts existing clients with the same `peerIdentity()`. If that peer already holds `m_maxPerPeer` connections, or the table holds `MaxClients`, it calls `makeRoom`. When the peer is full, `makeRoom` only looks among that peer's clients; otherwise it looks at everyone. It first evicts a client that has taken nothing of its waiting data for `StalledMs`, and failing that, the one whose input ended longest ago. A client with nothing waiting and its input still open is never chosen. If no room can be made, the new socket is dropped with nothing sent to it. Tests that connect everything as one user need `setMaxPerPeer`.

While I'm here, `start` moves to returning `Result<void>` and `m_error` goes away. `CallPipeline` and the existing tests must read `errorString()` from the result instead.

A test should pin down two things. First, a client that has received its first lines and then shuts its write side still receives the rest of the start-up and a later live call. Second, `MaxPerPeer` idle clients fill that peer's share, and one more connection from the same peer is closed with nothing received while `clientCount()` stays at `MaxPerPeer`.